The render side can't yet ask the physics world for a body's kind, tag or mirrored flag. Also, asking whether a body was removed reads the body itself, which breaks once the world has already deleted it. Render code needs these facts, and a stale body must count as removed without being touched.

The render physics link interface lets the renderer ask about bodies without depending on the physics classes. Today isBodyRemoved only documents the removal flag, and the world implementation dereferences the body to read removalFlag. A body the world has already deleted, for example one removed at once outside a step, leaves a dangling pointer, so that read is invalid. I am widening the contract so that a body the world no longer holds also reports removed, and only its address is compared. That relies on hasBody taking a const pointer and doing a pure lookup. I am also adding getBodyKind, getBodyTag and isBodyMirrored with neutral defaults: 0, -1 (tag unset) and false. That way other implementers compile unchanged.

In the world link, getBodyKind needs a const_cast because baseBody::getBodyKind is not const. The tests should cover several things. Kind, tag and mirrored must pass through. A body deleted through removeBody must report removed while a kept one does not. A null body and a null world must still give the neutral answers.